When HTML text is flattened to plain text, links and images whose attributes are written without quotes, such as href=p.html or alt=x, should still be turned into their link and image markers. Real pages often leave these values unquoted, and the link target or image description should not be lost.

The rows in flatten_data already check that attribute values in double or single quotes become "[链接：…]" and "[图片：…]" markers, with character references inside them resolved. No row yet checks a bare value. The flattening code probably looks only for a quoted value, so an unquoted href or alt is probably dropped or misread. I need to look at the attribute scanner and let it accept an unquoted value that ends at whitespace or at '>'. I don't want a separate special case for each tag.

I'll add a row, "unquoted attribute values", that pins down both boundaries. The href=p.html value ends at '>'. The alt=x value ends at a space and is followed by src=map.png, which must not leak into the alt text. The row expects "p [链接：p.html] [图片：x]" and lists both markers as the ones that should appear.